The test sources no longer match the project's automatic formatting rules. Hand-wrapped strings, argument lists and expressions drift from the formatter's output. That makes formatting checks fail and clutters later reviews with layout noise. The tests should be brought in line with the formatter, with no change in behaviour.

In this compile test, the check on autorun.exe puts the adjacent literals "\xAC" "Nom\xAC" "Moi\xAC" on one line inside contains(). The formatter wants each piece of a concatenated string literal on its own line, aligned under the first, so this line differs from its output. The same pattern shows up in the other test files: the player and test-run checks, the data-block endsWith, and the file.write of bad data. Those files also need binary operators moved to line ends, long argument lists rewrapped, a short lambda folded onto one line, and an include reordered so the player window header comes first.

I let the formatter dictate the layout rather than hand-tuning it. Otherwise the next format run would undo my choices. The bytes compared must stay identical, because adjacent literals still concatenate to the same string. Here I only rewrap the contains() call and its literal. The test should still compile and still pass as before.